A blank or whitespace-only line in a sequence file is treated as a data file name today. Joined to the sequence file's folder, it names the folder itself. Reopening such a set then tries to read that folder, and it once ended the program. The job queue also gains a bogus entry. Blank lines should name no file and should not count toward the set's capacity. A sequence file over capacity should yield no names, and a path that is actually a folder should not open as a sequence file.

At present each caller reads the raw lines of the sequence file itself. ManageJobs::ExpandSequence calls ReadTextLines with jobs::kMaxSetFiles, then trims every line and joins it to the folder with jobs::JoinFolder. It never skips empty results, so an empty name joins to the bare folder path. The same logic exists in the shared sequence reader, ReadSequenceFile. I want every caller, including ExpandSequence, to go through that one reader so the rule lives in a single place.

The reader should trim each line and drop it if nothing remains. Only the surviving names count toward kMaxSetFiles, so padding a full set with blank lines does not tip it over. When the set is over capacity, the reader should return no names, so no caller can go on to use a partial list. The shell test then changes from "cut to kMaxSeq" to "refused", with SeqCount at 0 and a message still naming 2048. A directory passed as the sequence file should report not opened, rather than opening and yielding nothing. The existing case-insensitive lookup has to keep working: a name "b.don" should still find "B.don" on disk.

The tests should pin down several cases. Leading, inner, trailing and space-only blank lines with CRLF endings should give exactly "a.don" and "b.don". kMaxSetFiles names plus three blank lines should not be over capacity and should keep every name. An over-capacity file should yield empty names. A folder called folder.seq should not open. A sequence line that names a real folder is a separate case: it should be told as an unreadable data file, not treated as a crash path.